The saved-views functions (listing the load and delete menu items, applying, deleting, adding and filling a view, rebuilding the views menus) all reach for the one global program document and its scene. That ties them to a single document and hides which state they read or change. They should work on whichever document the caller names. The read-only menu listings should only need read access. Behaviour must stay as it is: captions, tags, add/replace prompts, applying a view and menu rebuilds.

Today every entry point in this header takes at most an index, tag, name or prompts, and the bodies fetch the scene through ProgramScene() and touch ProgramDocument directly. ApplySavedView writes the x-ray level, section cuts, FOV, camera and sun into the global document. DeleteSavedView erases from the global scene list. BuildSceneMenu rebuilds the menus and the animation frames without saying which document they belong to. The coupling is invisible at the call sites, which makes the code hard to reason about and ties it to one instance.

I'll make each function take the document explicitly. SavedViewLoadItems and SavedViewDeleteItems take a const reference, since they only read doc.Scene.Scenes. The rest take a mutable reference. In the header I forward-declare TDocument next to TSkpScene rather than include the document header, which keeps this header light. Threading the document through is better than keeping a hidden accessor, because the same document then flows on into JumpCamera, SetCamera, TakeSavedViewSun and BuildAnimationFrames. Those helpers probably need matching document parameters. The few places in ApplySavedView that still name ProgramDocument after the jump need a look.

Callers must change too. The window's menu port calls the item lists from RebuildMenus. The Qt action lambdas and the tests pass ProgramDocument for now. The tests should pin down that nothing changes in behaviour. Load tags run 1..n and delete tags run -1..-n, with trimmed captions. Out-of-range indices do nothing. Add trims the name, and replace asks first. Apply pushes the old camera into the history. Each change rebuilds the menus.